The text utilities, meaning the Hunspell spell checker and the find/replace/word-search helpers, sit under a catch-all "document" directory. They live in the global namespace next to the plan-document composer and the file-format code. That makes it unclear what depends on what, and free functions such as replaceAll and isMatch can collide with same-named members; the replace panel already has to write ::replaceAll to get around this. The wanted outcome: these utilities form their own module with its own include path and namespace, and every caller, test and benchmark keeps working unchanged in behaviour.

Today the spelling and search code is included as "document/SpellChecker.h" and "document/TextSearch.h". Its names are all global: SpellChecker with its nested Range, TextMatch, SearchOptions, findInDocument, isMatch, replaceAll and findTextBackward. This test file exercises all of them directly. It checks dictionary lookup through findDictionary and systemDirectories, word splitting, flagging and suggestions against en_US, find, isMatch and replaceAll on a QTextDocument, and findTextBackward on a string. Nothing is wrong with the behaviour. The problem is placement and naming. The "document" directory also holds PlanDocument, the RTF reader and the export and load code, so a reader cannot tell the plain text utilities apart from plan-specific or format-specific code.

The global free functions are the real irritant. ReplacePanel has its own replaceAll member and has to call the free one as ::replaceAll. That works, but it breaks as soon as anything else named replaceAll enters the picture. Giving these utilities a namespace removes that ambiguity: the call becomes text::replaceAll and reads as what it is.

The broader reorganisation gives each area a directory and a matching namespace. Text utilities go under "text/" in namespace text, the plan composer under "plandoc/" in plandoc (composePlan becomes plandoc::composePlan), and file formats under "formats/" in formats (rtf::read becomes formats::rtf::read). WholeText also ends up as text::WholeText. One option would be to move the headers and leave the names global, which is a smaller edit. But that leaves the ::replaceAll workaround in place and gives no signal at a call site of where a function lives. Another option is to add using-declarations in callers to keep the old spellings. I'd rather write the qualifier out: the call sites are few and the explicit prefix is the point. In tests especially, text::SpellChecker and text::findInDocument make it obvious which layer is under test.

In this file, then, I change the two includes to "text/SpellChecker.h" and "text/TextSearch.h" and qualify every use. That covers the enUS helper, the wordsOf helper's parameter type (QList<text::SpellChecker::Range>), the checker constructions, the static words and findDictionary calls, TextMatch and findInDocument in the find test, and each isMatch, replaceAll and findTextBackward call. One edge to watch: the find and replace tests use brace-initialised SearchOptions such as {matchCase, wholeWords}, {true, false} and {}. Those still deduce through the qualified function parameters, so they need no change. Some data-driven tests also have a local QString named text, fetched with QFETCH, but inside those functions it does not hide the namespace text, because lookup of the name before :: ignores variables. So each qualified call still resolves there, and no local needs renaming or a ::text:: spelling.

Beyond this file, the same renames touch EditorSpelling, ReplacePanel, the spelling test helper haveEnglish, the benchmark, and the editor test's includes. SpellHighlighter's nextMisspelling and misspellingAt return TextMatch, so its header and source probably need the qualifier too. The build files need the new source paths, and any remaining "document/" includes elsewhere still need a search.

Since the behaviour is meant to be identical, the tests here should pass with only their spellings changed. The same expected words, flagged lists, match positions, replacement counts and undo behaviour, plus the skip when no en_US dictionary is installed, pin down that the move altered nothing. If any assertion needed a new value, that would point to a real regression rather than to the rename.